The shift/day delivery report gives a mass-weighted mean for fat and protein per supplier line and in the totals, but not for SNF. Today the supplier statement's total row works out its own SNF mean separately from the deliveries. So the same figure is calculated in two places, and SNF only appears where that separate code runs. The report should also give a mass-weighted mean SNF on every line and total. It should use the same rule as fat and protein: Σ(kg × SNF) ÷ Σ kg over the deliveries that have SNF, rounded once to 0,01. The statement should then take its SNF total from the report.

Right now Sums keeps four loose decimals: fatMass, fatKg, proteinMass and proteinKg. In add(), after the check for missing kilograms, each delivery that has fat or protein adds kg·value (unrounded, at Decimal::Places) and kg to the matching pair. finished() divides each pair with mulDiv to MeanPlaces when its kg is not zero. merge() adds the four fields one by one. SNF is not tracked at all. The statement table makes up for this with its own meanSnf helper. That helper loops over the deliveries again with the same formula and rounds to Shown.

Adding SNF would mean copying the same pattern a third time in three methods. Instead I'll put the pattern into one small Mean struct that holds mass and kilograms. It has add(kg, optional value), which skips a missing value; merge(); and value(), which returns nullopt when the kg sum is zero. Sums then holds fatSum, snfSum and proteinSum, and each method becomes one call per measure. The rounding stays at MeanPlaces and happens once, at the end, on the unrounded sums. Merging two Sums keeps the raw sums, so merged totals match a single pass and not an average of rounded line means. Line gains an snf optional, and the header comment now mentions SNF. The statement can then drop meanSnf and use sum.snf from DeliveryReport::of(own).total.

Edge cases: a delivery with no kilograms still returns before any mean is touched, as it does now. A delivery with kg but no SNF adds nothing to the SNF mean but still counts toward fat and protein if it has them. The denominators stay separate for each measure. If no delivery on a line has SNF, snf stays nullopt and figure() prints it as empty. finished() now assigns l.fat and the others straight from value() rather than under a condition. The result is the same because Line starts with empty optionals. One possible difference is that meanSnf rounded to Shown and not MeanPlaces. I need to check that both mean two places, or the printed SNF total could change.

Tests should cover a line where SNF is missing on some deliveries, so only the kg with SNF go into the divisor. They should also cover a line with no SNF at all, which should give nullopt. Another test should check that the day total's SNF equals the mean over all deliveries and not the mean of the line means. Finally, the statement's total row should print the same SNF as before.